Several test fixtures each carry their own copy of the same plumbing. Each one captures stdout and stderr with gtest's internal capture calls, sets and unsets PANEL_SYSROOT by hand in SetUp and TearDown, and, in some cases, counts open descriptors. The copies drift and clutter the fixtures. I want one shared way to capture output and point the code at a sandbox root, so the scanout tests and their neighbours read the same way.

In this file, the scanout fixture defines its own `capture` helper. It wraps gtest's CaptureStdout and CaptureStderr around a body and returns an `Output` holding out and err. `ScanoutTest::SetUp` exports PANEL_SYSROOT pointing at `root_.dir()`, and TearDown unsets it again. The other fixtures repeat the same pattern: the real-libdrm test, the GPIO test, the touch test, and the ISP helper with its `capture_log`. So I'll use a shared `capture_output`, which takes a body and a selector (`Captured::out_and_err`, `Captured::err`, or stdout by default) and returns a `CapturedOutput`. The sandbox root becomes a `NamedSandboxRoot`, which probably sets and clears PANEL_SYSROOT for the length of its own life. That is why the fixture no longer needs its setenv or unsetenv calls.

I prefer this to keeping a local helper per file, because each local copy has to get the same capture order right. The shared version fixes it in one place. `init` and TearDown's `drm_deinit` call now go through `capture_output`. I still need to check two things. First, that `last_` has a type matching `CapturedOutput` in the header, since `Output` here goes away. Second, that nothing else in the file uses the local `capture`. One risk is timing. The root must export PANEL_SYSROOT before SetUp unsets the module variables, and it must stay set until TearDown's deinit has run. The existing scanout tests should pass unchanged and serve as the check.